Opening the picture library on a large folder is slow and memory-hungry. The folder is listed on the main thread, every picture in it gets a thumbnail, and each thumbnail is decoded at twice the size it needs. The grid should stay responsive and keep its memory bounded, showing only the newest pictures. Older pictures should still be reachable through the file dialog.

Right now setFolder lists the folder synchronously through PictureFolder, then decodes a thumbnail for every path. It decodes with PictureReader::read into a box of tileSide() times kThumbnailScale, which is 4. That scale is doubled so that the short side of a photo fills the square. paint() then crops the middle square at draw time. So each thumbnail keeps far more pixels than it shows, a huge folder means unbounded thumbnails, and the listing itself blocks the UI. My plan has three parts. I move the listing onto the thread pool, with the worker getting only the path, and finish the work in a listingDone slot. I cap the list at the newest kMaxPictures. I decode the middle square directly with a new readSquare at scale 2. Then paint can draw the image straight into the tile. The destructor must also wait on the listing watcher.

The test should pin down two things. First, a 120×90 picture yields a 90×90 thumbnail, which shows the thumbnail is cropped and never enlarged. Second, PictureFolder::pictures(2) returns only the two newest files, broken.png and new.jpg, even though broken.png is left out of the grid. That second check needs the test to include PictureFolder.h.